When the program's output goes to a pipe or socket whose reader goes away early, for example `quorvel ... | head`, the run still reads the entire input, smooths it, and tries to write everything. On a large or slow input, and especially when the input is itself a pipe that keeps waiting on its writer, this wastes time and can hang long after nobody is listening. The wanted behaviour is that once the reader of standard output has gone, the run stops soon, quietly, without error messages.

Today `smoothtable` copies standard input into a temporary file while `readtable` builds the table. It then puts the copy in place, checks the smoothing function, reads the copy back, and hands everything to `writetable`. A vanished reader is only noticed when a write to stdout fails, which is at the end. Before that, pass 1 can block indefinitely on a slow input pipe. I am adding an `outwatch` on STDOUT_FILENO to `runstate`, opened next to the text outputs, and passing it down to the places that loop for a long time.

`readtable` polls `outgone(watch)` every 64 lines and returns 0 early when the reader is gone. Checking only every 64 lines keeps the cost small. A poll between lines does not help when a single read is blocked, so `textin` also takes the watched descriptor. Its read path can then notice the reader leaving while it waits, end the input, and set `watchgone`. Back in `smoothtable`, I still put the temp copy in place normally, then turn `watchgone` into `watch.gone`. If `outgone` reports true, I mark `out.gone` and return 0, so the run ends silently, skips the function check, and writes nothing. The watch also goes into `writetable`, and through `smoothingstart` into the kernel settings, so that the smoothing threads can stop. `schedstart` no longer takes `nthreads`, and its other callers need a look. `progressstart` now takes `rs->out`, probably so progress output can be tuned to it.

Tests should pin down three things: an early-closed stdout gives exit status 0 with nothing on stderr; input still pending in a pipe does not keep the run alive; and ordinary runs, where `smoothingstart` is passed `nullptr`, behave as before.